In the receiver command sequences, a few statements are still packed onto one line. These are the BINR rate loop and the BINR2 rate loop in the start-recording commands, and the BINR2 case in the end-recording commands. They should be laid out the way the other source files are laid out, with each loop body and case body on its own line. This makes them easier to read, step through and diff. Behaviour must not change.

Right now StartRecordingCommands has two loops whose body sits on the header line. One sends s.Binr(200, 0xA0, {0x03, rate}) for each rate in {1, 4, 2, 5, 3, 6}. The other sends s.Binr2(50, payload) for each entry of kRates. In EndRecordingCommands, the kProtocolBinr2 case puts its label, its single s.Binr2 call and its break on one line. The other files in the project put a loop body on the next line and give a case label its own line with the body and break underneath. These three spots are probably just left over from before that style took hold. A breakpoint on them also lands on the whole statement rather than on the call.

I only move each body to its own line. I add no braces, because the neighbouring code leaves single-statement loops unbraced. I also leave the one-line `if (rawData.Checked) s.Binr(0, 0x0C, {0x00});` in the kProtocolBinr case as it is, and I don't touch the byte values. Rates, waits and payloads stay exactly as they are, in the same order, so the returned CommandStep vectors must stay identical. A test comparing the steps from both functions for every protocol, with raw data both on and off, should pass unchanged. That is the only thing worth pinning down.